The string and geometry helpers re-implement things the project already has: a hand-written bounded string length and a private point-distance formula alongside the line records' own length routine. Two distance formulas can drift apart. I want one shared definition of each, with results unchanged.

STRLEN counts characters in a loop that stops at the terminator or after PATTERN_MAX + 1 bytes. That is exactly what strnlen does with the same bound, so I can call it and cast the size_t result to int. PTDIST computes the square root of the summed squared differences itself, which duplicates LengSen from output/records.h. Keeping two copies risks the pattern geometry and the line records disagreeing on a length. Delegating to LengSen keeps them equal by construction.

LengSen's argument order and exact formula still need a look. If it subtracts in the opposite direction, that is harmless, because a difference and its negation square to the same value. I will note that in a comment. I also drop <cmath>, add <cstring> and the records header, and keep in mind that strnlen is POSIX rather than ISO C++. Tests should pin STRLEN for strings shorter than the bound and for unterminated buffers that reach it. They should also check that PTDIST matches LengSen and the old formula for swapped endpoints and zero-length segments.